Tidy up the shared text helpers that every caller leans on. Two of them have names that say too little. The trimming helper strips only ASCII whitespace, but plain `trim` reads as if it handles any Unicode whitespace. The quoting helper, used in user-facing error messages, carries a clumsy name. UTF-8 decoding is also written out by hand in more than one place. The goal is that the names say exactly what the helpers do, that error messages about values such as requires-python and the Python version keep quoting those values the same way, and that every caller goes through the shared helpers.

In this file, `resolve_python_version` trims the requires-python text and the tool-configured Python version with `trim`. It quotes the offending text in its error and warning messages with `quoted_literal`. Those messages cover an unparsable requires-python, a malformed or non-numeric `major.minor`, a version that contradicts requires-python, requires-python admitting no shipped image, and a warning when requires-python constrains the patch level. The trimming is ASCII-only, and the name `trim` hides that. Other code nearby checks for the Unicode White_Space property, and a reader could easily think `trim` already handles that case.

I am renaming the helpers across the project instead of wrapping or aliasing them. An alias would leave two spellings of the same helper in circulation, and the misleading one would keep spreading. So `trim` becomes `trim_ascii`, and `quoted_literal` becomes `vyr::quoted`. The namespace qualifier on `vyr::quoted` is there to avoid confusion with `std::quoted` at call sites that might pull both in. In this file the switch is mechanical: the two trim calls and the six quoting calls are updated, and the logic around them stays the same. The env-variable path through `get_non_blank` is untouched. Which whitespace the trimmed values lose should not change, as long as `trim_ascii` keeps the old behaviour, and I will confirm that in the helper itself.

The same renames have to land everywhere else. That includes the pep440 parser (Version::parse, Specifier::parse, SpecifierSet::parse and the `invalid` helper), the runhall API version reader, name normalization, deployment-name validation, the sandbox recipe and config text readers, and the JSON non-blank check. While I am in there, `contains_white_space` has its own hand-rolled UTF-8 decoder, which I am replacing with the shared `decode_utf8`. I also need to check where `is_valid_utf8` should live: its current definition is going away from this text module, and the runhall reader still calls it, so a definition must remain reachable, probably alongside the new display-width header.

For tests, I want to confirm that the error text for a bad requires-python, a patched version like "3.14.1", and a non-numeric version still quotes the value the same way as before. Surrounding ASCII spaces in requires-python and in the tool version should still be stripped before parsing. Whitespace detection in the API version variable should still reject non-breaking spaces, now that it decodes through the shared helper.